The remote-amplifier simulator tests carry their own full copy of the connected-session plumbing: private settings, temp directory, simulator, document, host, message capture, comm link, active-document hook, line sender, the connect routine and the teardown that undoes all of it. Other simulator-backed tests need the same setup, and these copies drift apart whenever one is fixed. These tests should use the project's shared connected-simulator session instead, keeping only what is specific to them: the amplifier at address 1f, whole-block simulator pacing, and the check that the document is online. What the tests check must stay exactly the same.

Today `RemoteAmpSim` builds everything itself. A nested `Profiles` struct switches to private settings and clears the port. The fixture owns the `QTemporaryDir`, `Simulator`, `CQuillomerDoc`, `TestHost`, `Messages` and `CCommLink`. `SetUp` builds the document and amplifier first, and only then installs the active-doc hook, the host and the line sender, setting a `hooked` flag as it goes. `TearDown` closes the port, restores the sender, restores the hook if `hooked` is set, and clears the device path for `kPort`. A private `Connect` starts the simulator with "-e" directives, goes online, waits for the device to have everything, and asserts `IsDocConnected`.

All of that is generic session plumbing, so I'll have the fixture inherit from the shared connected-session base as a protected base. That base supplies the same members and a `ConnectWith` and `Detach` pair. The fixture keeps only `amp`, its own `SetUp` and a `TearDown` that calls `Detach`. I'd rather not copy a private helper into yet another file or add a thin wrapper. Inheriting keeps the test bodies reading almost the same, because `sim`, `link`, `doc`, `messages` and `dir` keep their names.

Ordering is the subtle part. The old code installed the hook after `amp->Create`, so an `ASSERT_EQ` failing mid-`SetUp` left no hook, and the `hooked` flag stopped `TearDown` from restoring a `previousHook` that was never saved. I'll install the hook, the line sender and the host at the very top of `SetUp`, before anything can fail. Then `Detach` can restore unconditionally and the flag goes away. `sim.lineRate = false` stays in this fixture with its comment, since whole-block pacing is specific to how the dialog's exchanges are checked. It also has to be set before any connect.

The old `Connect` asserted `IsDocConnected` itself. The shared `ConnectWith` probably doesn't, because other users of the session may not care about document state, so each test will assert `ASSERT_NE(0, IsDocConnected())` right after connecting. The missing-amp test cleared `messages.texts` after connecting. I expect the shared connect already leaves the message list clean, but I need to confirm that in the base before dropping the clear. Otherwise a stale connect message would show up among the recorded texts and break that test's expectations. `AwaitDeviceHasAll` now lives in the shared helpers' namespace, so the one direct call in the missing-amp test becomes `commtest::AwaitDeviceHasAll`.

I also need to check that `Detach` really does everything the old `TearDown` did: closing the link's port, restoring the previous sender and hook, and resetting the `kPort` device path. It must also be safe when `SetUp` bailed out early. Base members are constructed before the fixture's `amp`, so the settings profile is still in place before the document and simulator exist, which is what the old `Profiles` member ordering guaranteed.

For tests, nothing new is needed. The two existing cases must keep passing unchanged in substance. The first asks, polls and sets through the dialog and hands the link back to `Online`. The second sees "amp not available", closes the dialog and frees the link, and `dlg.reject()` still returns the link to `Online`. If the hook or sender were restored wrongly, later tests in the same binary would reveal it, so running the whole suite rather than this file alone pins the teardown down.